Miner::count gives only the final pattern count. Benchmarks and tests have no way to see what the frontier dynamic program did along the way: how wide the frontier got, how many states it held, how many transitions it ran, and how much memory its tables used. They need those figures from an ordinary count, without calling the dynamic program on their own.

Today count(road) walks the components and hands each one it does not settle first to count_component, which calls frontier.count(order, memory_budget). FrontierCounter already has a FrontierStats struct with peak states, transitions and peak bytes, and I am adding the widest frontier to it. However, the Miner entry point drops all of it. I'll add an optional FrontierStats* to count, defaulting to nullptr so existing callers keep compiling and behaving the same. It gets passed through count_component into frontier.count. A pointer fits better than a return struct or a member field: the stats are optional, and callers that don't want them pay nothing.

Some components are not counted by the dynamic program. That covers the search road, automatic mode when the bounded search succeeds, and a dynamic program that runs out of budget and falls back to search. For those, the stats stay untouched, or possibly partly filled by the failed attempt, which I should check. Since one stats object is shared across components, FrontierCounter::count probably has to combine peaks with max and add transitions, not overwrite them. A test should run count with the frontier road and check that the stats are nonzero and that the total matches the search road.